The Digest response with qop "auth-int" has to fold in the whole 32-byte entity hash, whatever bytes it holds. Today a hash that starts with a zero byte, or has one in the middle, probably counts as empty or gets cut short, so the response no longer matches what RFC-style digest computation expects. QZ_Digest_CalcResponse should always read exactly 32 bytes.

QZ_Digest_CalcResponse takes the entity hash as a plain char pointer. The existing test only passes a hex digest of "a=1", which never contains a zero byte. That means nothing pins down how the hash is read. I suspect it is treated as a C string, or a leading zero byte is taken to mean "no hash". In either case a hash whose bytes contain zeros is hashed short, and the response is wrong without any error. The fix I want is for the function to always take its fixed 32 bytes rather than searching for a terminator. That matches how a caller supplies the hash as a fixed-size buffer.

The test should cover two cases. The first is an all-zero 32-byte buffer, whose expected HA2 is MD5 of "POST:/x:" followed by 32 NUL bytes. The second is a buffer with a NUL at offset 16 and more bytes after it, built with std::memcpy, which means including <cstring>. Both expectations build the string with an explicit length so that the test itself does not stop at the NUL. Alongside this, the clients that emit the Authorization line need a look so that a challenge's contents cannot break that header across lines.